The argument-file reader lives inside the command-line checker's namespace, so the window and its tests reach into `cli::` to read files. That leaves two separate readers that can disagree on size limits, UTF-8 handling and line lengths. One shared argument-file reader is wanted so the window and the checker accept and reject files the same way.

This test reads a file with `cli::ReadInput` and parses it with `cli::ParseArgumentText`, producing a `cli::ArgumentFile` whose `cli::TermLine` entries are fed to `DefineTerm`. The window code does the same: it walks `cli::TermLine` and borrows `cli::kMaxInputBytes` for its own size cap. It also includes a separate `file/ArgumentFileText.h`, so the reading logic is split between the checker and the window. I want `ArgumentFile`, the input reader and the term lines to sit in the shared `file/` area, outside the `cli` namespace, with `file/ArgumentFile.h` and `file/ReadInput.h` as their headers. Both front ends then include that. I am moving the code rather than adding a wrapper around the `cli` version so the window no longer depends on checker internals.

In this test the change is mostly includes and dropped `cli::` qualifiers. `RunCheck` and `CheckReport` stay in `cli`. Every other includer of the old `ArgumentFile.h` needs the same update. The parser's unit tests probably move next to the new code. The window-side tests should pin down a file exactly at `kMaxInputBytes` opening and one byte over being refused, invalid UTF-8 after a byte order mark being reported with its line, and the 100-character limit counting characters, not bytes.